When a retargeted clip is added to a character's glTF or GLB, the animation's key times come from counting frames and multiplying by the frame time as a double. A file that writes "0.0333333" gets keys that drift away from true 1/30 steps, and the frame numbers the pipeline hands over are ignored. This output also packs its own GLB and stores every key as a double, so its timing and layout can differ from the tool's other glTF output. Key times, memory use and GLB layout for character output should match that output.

Today CharacterWriter keeps `frame_time_` and, in the finishing step, writes key `i` at `i * frame_time_`. The times accessor gets 0 as its min and `(frames - 1) * frame_time_` as its max. `write_frame` throws away its `frame` argument. A header that writes 0.0333333 therefore gives times that are a little off from k/30. Nothing here reads the frame number, so key time is tied to a running count. Rotations and translations are gathered as doubles through `push`, which checks finiteness. Rotations go through a hand-written hemisphere check against the previous key. At the end everything goes through an `append` lambda into a `std::string`, and the GLB is assembled by hand with `put_u32`, magic and chunk constants, and manual padding.

The tool's other glTF output already has to solve all of this, so I'll build on the helpers behind `GltfOut.h` instead of repeating the logic a second time. `gltf::KeyClock` is built from `info.frame_time` and the new `info.frame_time_text`. The header comment says key times then take 1/n when the written value rounds from it. `gltf::KeyTimes` is held in a `std::optional`, because it can only be built once the channels are known. It takes the clock, a per-frame byte count and `info.frames_to_reserve`. I compute the byte count as 4 for the time plus 16 per rotation channel and 12 per translation channel. Its `reserved()` then sizes the per-channel reservations, in place of my own clamp of `frame_count` to `1 << 20`. `write_frame` calls `keys_->add(frame)`, so the real frame number reaches the clock. The accessor's min and max become the first and last stored key times.

Rotations move into `gltf::RotationKeys`, which presumably keeps neighbouring keys in one hemisphere, so I can drop my own dot-product flip. Translations become a `std::vector<float>`. `push` turns into `check`, which only throws on non-finite values. For rotations I now call it on the raw quaternion before normalising, so a bad pose is still reported rather than dividing through. The error text and frame count it reports stay as they are.

The buffer becomes a `gltf::Buffer`. For a binary character I first add the existing BIN chunk. `base` is taken as `data.bytes()` after that, and offsets within the new buffer view are computed relative to it. This replaces the manual rounding of `bin` up to four bytes; I'll want to confirm that `Buffer` pads so the view stays aligned. Offsets widen to `std::uint64_t`. The view's length is `data.bytes() - base`, and the buffer's `byteLength` is `data.bytes()`. `gltf::write_glb` takes over the header and chunk layout, so the GLB constants and `put_u32` go. I keep the BIN chunk constant, since it is still needed to read the character. For .gltf output, `data.write` writes only the animation's bytes, because `base` stays 0 there.

Edge cases. The `frames_ == 0` guard stays, and it probably keeps `front()` and `back()` safe, assuming one key is added per frame. A binary character whose first buffer has a `uri` is still rejected. The separate .bin file must not pick up the character's bytes, which holds because they are only added in the binary branch.

Tests should pin several things. A frame time written as "0.0333333" must give keys equal, as floats, to k/30, with matching min and max. Key times must follow the frame numbers passed to `write_frame`. Rotations must stay in one hemisphere across a sign flip. A non-finite pose must still throw with the frame number. A GLB built from an existing binary character must keep its original bytes intact and put the animation view just after them. It must also still load.